Workspace::performSync hand-writes the same try/catch dance twice. Once it declares an exception_ptr, awaits inside try, and stores the exception in catch. For the host's session list it does the same and also pre-declares an empty HostReply. The boilerplate hides the actual sync logic and is easy to get subtly wrong. I want these awaits expressed compactly, with failure handling and behaviour unchanged.

Today performSync guards two awaits by hand. The first is refreshInfo(). The second is client.request(path, options) against "sessions". Each captures std::current_exception() into a local failure, then checks the QPointer self, then reacts: syncFailed(attempt, failure) for the request. The request case also needs a default-constructed HostReply declared up front so it can be assigned inside the try. The path list lives inside the try as well. I want a small awaitable wrapper in the workspace detail headers, included alongside Completion and HostCalls. It awaits a task and yields an error exception_ptr plus, for non-void tasks, an optional value. The two sites then become single expressions. The reply is moved out of the value only after the self check and the error check, so it is never read on failure. The order of "self gone, then error, then stale(attempt)" must stay exactly as it is.

An alternative is a helper that takes a callback on failure. But the callers co_return from performSync itself, so returning a result keeps control flow local. The wrapper must cope with a void task such as refreshInfo and still expose .error. Tests should confirm that a failing refreshInfo or sessions request still reaches the failure path. They should also confirm that a destroyed workspace mid-await exits quietly. The shared test fixture's new answer() hook, which injects a chosen status and body for the session list, is a natural way to drive the request failure.